The end-to-end update tests work out expected SHA-256 digests with the launcher's own file-hashing routine, the same code the updater uses to check downloads. If that routine were wrong, the expected values would be wrong in the same way and the tests would still pass. Expected digests should come from a hashing path on the test side that does not share code with the updater. The crash-resume test also keeps a "bytes fetched again" tally that adds nothing beyond its exact per-request range check. That tally, and its mention in the printed summary, should go.

The crash-resume test includes update/verified_download.hpp only so it can call fileSHA256(source).value(). It uses that to get the expected digest of the generated client, and again to check the finished client jar. The same pattern is in the shared release fixture, where cacheDigest is set from cacheZipPath, and in the killedExtraction and updateRun tests, which build manifest JSON from fileSHA256(zip). All of them use the production routine to make the value the updater then checks against. That is circular, so I want every one of them to use one helper in the test namespace. It should return the hex string directly rather than an optional, which also drops the .value() unwrapping. I still need to confirm that the helper gives the same hex format the manifest and the updater expect, such as lowercase and without a prefix. I also need it to fail the test clearly if the file can't be read, instead of returning an empty string that might match by accident.

Once every caller is switched, the crash-resume test no longer needs the verified_download include. I'll drop it, but first I'll check whether anything else in the file depends on it, probably not.

The refetched counter is dead weight. For each request after the first, the loop already expects the range to equal "bytes=" plus leftAtKill[i - 1] plus "-". The counter then parses the same string again and adds up leftAtKill minus the parsed start. Whenever the equality holds, that sum is zero. When it fails, the equality failure already reports the bad range. A range without the bytes= prefix was skipped by the counter anyway, and a malformed number could make stoll throw rather than fail cleanly. So I'll reduce the loop to the single equality check. The guarantee that no byte already on disk is requested again moves into the comment above the loop, since the exact-range match is what enforces it.

The printed summary has to lose its "bytes on disk fetched again" field and the argument that fed it. It keeps the client size, the resume offsets and the number of bytes the final run fetched. The test's assertions are otherwise unchanged: six requests, the first without a range, and each later one starting exactly at the kill offset. The final jar must match the independently computed digest, and the .part file must be gone.